Game paths are built by plain concatenation today. A game folder stored in settings without a trailing separator produces paths like "/games/UT2004System/UT2004.exe". A mod path loses the separator between the game folder and the mod's subfolder. A relative path that starts with a backslash doubles the separator. Paths should come out right whether or not the folder ends with a separator and whether or not the relative part starts with one. The folder should stay as the settings file stores it.

Right now GamePath copies the folder and appends the relative part through AppendRelative, which only turns backslashes into PathSeparator(). The header states the assumption plainly: the folder is expected to end with the separator, and a doubled one stays. The subfolder overload concatenates folder and subfolder with nothing between them, then adds one separator before the relative part. That breaks as soon as a stored folder lacks its trailing separator. I don't want to normalise the stored folder itself, because the settings keep it as written. So the join has to be tolerant.

I'll add JoinedPath(folder, name). It returns name alone when folder is empty and folder alone when name is empty. Otherwise it skips any leading separators in name, accepting '/' as well as the native one since Windows takes both. It adds exactly one separator unless folder already ends with '/' or the native separator. The rest of name goes in untouched. GamePath first converts the Windows-style relative part to native separators and then joins. The subfolder overload joins folder with subfolder and then joins the result with the relative part. JoinedPath goes in the header so other callers can use it, and the comments there need rewriting to match.

Tests should cover folder with and without a trailing separator, a relative part with a leading backslash, and empty folder or empty name. They should also cover the mod subfolder case and a folder ending in '/' on Windows. Separators inside name are left as they are.